The research-values check can only be run as a whole. Its followed run, which visits only the map cells touched since the last run and then the production queues, sits inline inside the function that also drives the follower. That means a pass chaining several checks cannot run it over a set of cells of its own choosing, with its own kept work. This matters now that the cost check is being reorganised the same way and the old "leave unsettled" handshake between checks is going away. The research check should be callable as one run per pass, behaving exactly as it does today.

Today verify_integrity_of_unit_research_values_sharing calls run_followed and does all the work inside the lambda. It defines a visit that skips transports, lowers levels, rebuilds amphibious transports with a base of 0 and otherwise settles the cost. For a followed run it sets records-own on the rebuild memo, visits the given cells and then clears the flag. For a whole run it walks every map unit. After that it builds a QueuedRecords from UnitChanges::of(game, &research_key) and walks the queued units, setting records-own per unit. Queued transports and amphibious transports are rebuilt with their own cost as base. The follower is always looked up under research_key, so a pass that keeps its own work under a different key cannot drive this check.

I'll lift the body into a free function, unit_research_values_run, taking the game, the memo, the optional cells and an explicit follower pointer. The sharing function becomes a thin caller. It still passes UnitChanges::of(game, &research_key) when cells are given and null otherwise, so current behaviour stays the same. The records-own bookkeeping, including the per-queued-unit ownership check, is exactly what the cost check needs too. So rather than copying it, I'll route both through the shared helper for_each_checked_unit, declared alongside UnitChanges, handing it the map visitor and the queued visitor separately. The header gains the new declaration and a forward declaration of UnitChanges.

One thing needs care: in a whole run there is no follower, so the helper must treat every queued unit as not owned, just as the null QueuedRecords did. Tests should check that followed and whole runs leave the same levels, costs and records as before, in these cases: amphibious transports on the map with base 0; queued transports keeping their cost; a queued unit whose record is shared not getting mutated in place.